Mutation summary parsing gives wrong answers at the extremes of a double. A ratio like 1e300/1e-300 overflows to infinity and is taken as a score. Such a score passes any gate and prints as null. Meanwhile a number too small for a double, such as 1e-400, is refused outright when it should count as zero. Scores need to stay finite and comparable, and tiny values need to read as zero.

Right now parse_number takes anything std::from_chars rejects as a failure, and that includes result_out_of_range. So an underflowing literal like "1e-400" gives no number at all, even though it is plainly a score of zero. Overflowing literals are refused too, which is fine. The other problem is in first_ratio_percent. It checks both operands and requires a positive denominator, but it never checks the quotient. Two finite numbers like 1e300 and 1e-300 divide to infinity, and that gets returned as a percent.

In parse_number I want to keep requiring that the whole token is consumed. On out_of_range I fall back to std::strtod, which rounds underflow to zero or a denormal and overflow to HUGE_VAL. Then the existing isfinite check refuses the overflow case. This is simpler than trying to tell the direction from the text myself. Any other error code still returns nullopt. In first_ratio_percent I compute the percent and return it only when it is finite. Otherwise I keep scanning later tokens rather than giving up on the line. The ratio_before_killed path needs the same guard. Tests should cover "1e300 of 1e-300 killed" giving nullopt, and an underflowing number parsing to zero.